The concurrency tests that start several threads at once sometimes hang forever on our toolchain. The start gate used in the test helper can miss its wake-up, leaving every thread stuck before its body runs. The threads should be released reliably so the tests finish.

Today OnThreads builds a std::latch sized to `count`, and each spawned thread calls arrive_and_wait before running `body`. On this toolchain the latch implementation can miss the notification when the last thread arrives, so the waiters never wake and the test hangs. Because the bug is in the standard library's latch, a barrier or a switch to a different waiting primitive from the same library carries a similar risk. A plain count guarded by a mutex with a condition variable relies only on long-standing, well-tested pieces.

Each thread increments `arrived` under the lock, and the one that makes it equal `count` calls notify_all. Everyone then waits with a predicate, so a thread that arrives after the notification sees the condition already true and never blocks. Spurious wake-ups are covered the same way. The lock must be dropped before `body` runs, or the bodies would run one at a time. The `<latch>` include goes away and `<condition_variable>` comes in. A test running OnThreads with several threads should finish, and each body should run exactly once.